Deleting a settlement from the salesperson commissions window gives no feedback while it waits. If another workstation is generating commissions and holds the database, or the settlement covers many collections, the window looks frozen. The delete button stays clickable and nothing says why it is waiting. The delete should behave like a build does: the window is locked and keeps painting, and the status label says it is waiting for the database held by another program. When the delete finishes, the button works again and the label shows the settlement key it showed before, since "Ver Comprobante" reads that key from the label.

Today CmdBorrar_Click asks for confirmation and then calls BorradoLiquidacion(*gBaseDatos).borrar straight away, with nothing around it. The generation window already handles this case. A helper class in its anonymous namespace installs a progress handler and a lock-wait handler on the ado::Connection. Both process non-user events, and the lock-wait handler writes "Esperando la Base de Datos ocupada por otro programa" into a label. That window also uses BloqueoVentana to lock itself. Because the helper is private to that file, the delete path can't use it, so I'm moving it into its own settlements header and including it from both places. Copying it into the commissions window would mean two versions drifting apart.

In the delete, I'll scope a BloqueoVentana over the window and lblEstado, plus the repaint guard on gBaseDatos->gCnn, around only the borrar call. I'll keep the result in a local. That way the lock is released and the handlers are removed before any error aviso is shown. I'm relying on BloqueoVentana restoring the label text and the button state when it goes out of scope. I still need to check that it does, because lblEstado holds the settlement key that "Ver Comprobante" reads, and the waiting message must not stay there.

The test opens a second raw sqlite3 connection on the same file and runs BEGIN IMMEDIATE, so the delete has to wait. A 300 ms timer records the label text and the button's enabled state, then commits. After the click, the test checks that the waiting message was shown and the button was disabled during the wait. It then checks that the button is enabled again, the label still shows the original key, and all the rows for settlement 12 are gone.